The shell app still uses placeholder screens for the exam list and the results views. That leaves those parts of the app empty or unusable after login. Users should see the real exam schedule and grade result screens, in the same way login already uses the web login screen.

In ShellApplication::start, the services are built from AppServices::placeholders(). Then only some factories and hooks are set to real values: makeLoginScreen, deleteCookies, updateSession and autoUpdate. makeExamListScreen and makeResultScreen keep whatever the placeholder gives, so navigating to exams or results probably shows a stub. QZExamViewController and QZResultViewController seem to be the real screens, so I will assign lambdas that return std::make_shared of each controller. I also need to include their headers under screens/.

I am keeping the wiring here, next to the other overrides, rather than changing placeholders() itself. That way placeholders stays free of any dependency on the concrete screens, which probably matters for tests that build AppServices without UI. A test should check that after start() the two factories return instances of the expected controller types and no longer return the placeholder. I still need to confirm that both controllers can be default-constructed, and that their return types match what the factory signatures expect.